The platform window and control classes expose accessors such as `qtWindow()`, plus size and title getters, that only the tests use. They sit in the same interface the application code works against. That invites application code to reach into the underlying Qt window, and it blurs which calls are real API and which are test hooks.

The tests should still be able to inspect the Qt window and these values. The ordinary interface should no longer carry them, so that test-only access is clearly separate and explicitly opted into.

The menu tests in this file get the Qt main window by calling `window.qtWindow()` on the `TestWindow`. They use it in several places:
- to fetch the menu widget and cast it to `QMenuBar`
- to pass it to the `ActionNamed` helper that looks up `FileQuit` or `EditClear`
- to activate the window and wait for it in the focus fixture
- in the fixture's `item()` helper

Other test files reach through the same kind of member for `Title`, `Width`, `Height`, `List` and `Left`/`Top`, and through the free functions `platform::App` and `platform::ClassRecordOrder`. These are really inspection hooks living in production code.

I want the test-only reach-through to live in one place that production code never includes. That place is a `platform/testing.h` header with free functions in `platform::test`, such as `platform::test::QtWindow(window)`. I could make the test fixtures friends of each class, or keep the members and mark them as test-only. Friends would tie every platform class to a list of test names. A comment-only marking keeps the accessor fully reachable from application code. Free functions in a separate header make any use visible at the include site, and they can be granted access inside the platform library however it likes.

In this file the change is mechanical. I add the include, and every `window.qtWindow()` becomes `platform::test::QtWindow(window)`. That covers `ActionNamed` calls, `qWaitForWindowActive` and the fixture's `item()` helper. `ActionNamed` keeps taking the `QMainWindow*` it already takes, so nothing about it changes. Calls that are genuine API stay as they are, including `GetMenuBar`, `SetMenuBar`, `ControlByName`, `Constructor` and `QuitRequested`.

The same substitution has to happen everywhere else these hooks are used: the app harness menu test, the window property and control tests, the open-window tests, and the runtime and class-record tests. Dereferenced pointers such as `*field`, `*logo` and `*window` also need converting. Whether the old members can then be dropped from the platform headers still needs a check across the non-test code.

No behaviour should change. The existing assertions stay the same and should all still pass through the new accessors:
- the `&File`/`&Edit` menus, mnemonics, shortcuts and separators
- quit ending the event loop
- focus landing on the field
- the sizes such as 332 by 225 under the menu bar